Setting a control's bitmap to a path that names a named pipe, a device such as /dev/ptmx, or a folder should be refused at once. Today only a missing file is known to be handled, and a pipe or terminal device could block the program. The control should keep its current picture, property value and size, and the trace should say why the path was refused.

The UserControl test currently checks only that a missing bitmap leaves "Bitmaps\face.bmp" in place. Opening a FIFO with no writer for reading blocks. Opening /dev/ptmx gives a terminal master whose reads can also block. A folder may open but cannot be read as an image. The other readers are being moved onto a shared OpenPlainFile (and OpenPlainFileStream) that refuses anything but a regular file. CUpdateSender and the menu reader no longer need their own S_ISREG checks, which suggests the helper does this check itself without blocking. Adding a stat check after each open would repeat that work and still risk blocking on the open, so I'll route the bitmap load through the same helper. The bitmap loading code still needs a look to find where it opens the file, and Qt might open it on its own.

In the test I'll create a FIFO with mkfifo and a directory with std::filesystem::create_directory, both under Bitmaps. Then I'll loop over the missing file, the pipe, the folder and /dev/ptmx, with SCOPED_TRACE on each. For every case Line returns 0, the property still reads face.bmp, and the probe stays 64×32. The trace must contain "<path> is not a plain file" for the pipe and for /dev/ptmx. The folder's message is not pinned, since it may be reported differently. Clearing with "bitmap=" should still return 1 and empty the property.